The Omaha tables are built through a function-local static. That holds a guard while building and is destroyed at exit. A fork() during the build can leave the child stuck waiting on that guard. A pool worker scoring at exit can also touch freed tables. They should behave like the ranking tables: never destroyed, built without any lock.

Right now omaha_tables() keeps a function-local static unique_ptr that is initialized from build(). The compiler's thread-safe static initialization takes a guard while build() runs. If another thread forks during that window, the child inherits the guard held and waits on it for ever. The unique_ptr also runs its destructor during exit handlers, while a worker may still be reading the tables. fast_tables() is getting the same fix, so I follow its pattern. There is a constinit atomic pointer. An acquire load returns the tables once they are published. Otherwise I build a copy and try to publish it with compare_exchange_strong.

I keep this lock-free rather than using a mutex with atfork handlers like the worker pool. Building is pure and deterministic, so a racing duplicate costs only some memory. The loser's unique_ptr frees its copy, and the winner releases its own so it is never destroyed. When the exchange fails, `tables` already holds the published pointer. A test should check that concurrent first calls all return the same address. A fork-in-child call should also return usable tables.